When the run's result is printed, a predefined trend parameter that the operator only looked at in a fullscreen pane prints over whatever time and value range its graph happened to show at that moment, not over the whole trend. The report then silently leaves out samples. What is wanted is this: a parameter that was only looked at prints its whole recorded time and all of its values. Only an axis the operator actually fixed, for example by zooming the time axis, keeps that range. Printed reports should reflect the recorded data, not a passing view.

Today CTrendPrinter::PrintTrend decides the printed range from the graph settings alone. If graph.Ymin() differs from graph.Ymax(), it calls SetRange with the graph's Xmin/Ymin/Xmax/Ymax. Only when the Y range is degenerate does it fit Y to the maxima and minima. Showing a trend row in a pane probably writes the ranges the pane displayed into the parameter's settings. From then on the printer treats those ranges as authoritative, even though the scales were auto-following the data and the trend kept growing after the look. So a parameter glanced at early in the run prints only its early part.

The graph settings already carry the real distinction, AutoScaleX and AutoScaleY. A range counts as the user's only when autoscale is off for that axis. So I always fit to the data first by calling FitY on both the maxima and minima. After that I override per axis: fixedX when !AutoScaleX and Xmin != Xmax, fixedY when !AutoScaleY and Ymin != Ymax. If either holds, I call SetRange, taking the fixed axis from the graph and the other from the fitted coordinates' XMin/YMin/XMax/YMax. I also considered clearing the stored ranges when a pane releases the parameter. That would mean chasing every place that writes them, and it would lose a legitimate zoom. Deciding at print time from the autoscale flags is local and keeps one axis fixed without dragging the other along.

There are some edge cases. A fixed axis whose min equals its max is ignored and falls back to the data. Fixing only Y still prints the whole time, and fixing only X still prints all values. Existing printer tests that set Xmin/Ymin ranges assumed those ranges win on their own. They now need setAutoScaleX(false)/setAutoScaleY(false) wherever they mean a fixed scale. The decimals test should switch to fixing Y alone rather than narrowing X. I'll add a table test in the trend report tests with three cases. In "a look", both axes autoscale and the print runs from 00:02:00 to 00:02:30 down to -5. In "time fixed", it prints 00:02:15 to 00:02:20. In "values fixed", the lowest label is 10.

I also want an end-to-end test in the fullscreen run fixture. It activates trend settings with interval 2 and chooses fullscreen. At 30 s it shows row 1 of the last trend in the upper pane, then hands the pane back to the live flow at 34 s. At 36 s it shows row 2 and clicks the first X-scale button to zoom in, then exits at 40 s. Afterwards I mark both parameters setPrintOnReport(true), which is new for this fixture. I print into a RecordingReport with proDetails and kPrintLevelGraphs, so the fixture needs the RecordingReport.h and Report.h includes. I also need <algorithm> for find_if.

To count the plotted points of a block, I find the PrintText call that starts with the parameter's caption plus "\r\n". The block ends at the second "CurrentY=" after that title. The maximum curve's solid segments run from the last "DrawStyle=0" before the dotted "DrawStyle=4" up to that dotted marker. The difference in indices gives the number of calls in the solid run. For the looked-at parameter, that count must equal its SampleCount, and the sample count must be above 20 so the test is meaningful. For the zoomed parameter, the count must be more than 1 and less than the sample count. I also assert that both parameters were captured and are distinct.

This pins down both halves. A look no longer truncates, and a user zoom still does.